The measure table is gaining the oscilloscope's automatic waveform measures (levels, edges, pulse widths, duty) and tone-quality measures (THD, SNR, SINAD, ENOB, SFDR). Their values need readable text with the right units, percent and bits included, instead of falling back to statistic-style readings.

MeasureText picks the text by unit. Count, Time, Hertz and Decibel have their own formats, and Value falls through to the last line. That line sends Peak measures to FormatEngineering with 4 digits and everything else to ReadingText. With only the two old kinds, "everything else" meant Statistic. The new Waveform and Distortion kinds would land in ReadingText too, which is wrong, since Top, Base, Amplitude, High and Low are signal levels like a peak's amplitude.

So I flip the test: Statistic keeps ReadingText, and every other kind gets FormatEngineering. New kinds then default to engineering notation rather than silently reading as statistics. The unit enum also gains Percent and Bits, for Duty, Overshoot, ThdPercent and Enob. Both get FormatDecimals with 2 places, suffixed "%" and "бит", matching the decibel style. Adding the cases also keeps the switch exhaustive.

A test should check that a waveform Value measure comes out in engineering form, and that Percent and Bits carry their suffixes.